Open platform calls attach a bearer token in the Authorization header whatever the base URL's scheme, so a base URL with plain http to a remote host sends the token unencrypted. Such calls should fail before anything is sent, with an error naming the base URL without its password. Plain http to a loopback host should keep working, as local fakes rely on it.

Today `Call` builds the request, runs `ValidateHeaders` and hands the request to `http.Send`. Nothing looks at where the Authorization header is going. I will add a check right after header validation and route its failure through `build_failed`, so the error reads "build open platform request: ..." and nothing reaches the network. The check does nothing when there is no Authorization header. When there is one, it parses `req.url` and allows anything that is not http, or http to a host that `base::IsLoopbackHost` accepts. If the URL does not parse, the call is refused. The test's uppercase "HTTP://" case probably depends on `Url::Parse` lowercasing the scheme, and I need to confirm that. The message uses `rc.Identity` and `base::RedactedURL(rc.BaseURL)`, which keeps the password out of both the error text and the logs.

The tests should cover user and bot identities and the plain, streamed and upload paths. They should also cover a userinfo base URL shown as xxxxx, a listener that is never contacted, and a loopback fake that still receives "Bearer tok-123".